Once the drive refuses a block read, the read falls back to one register per request. Today a single reply that goes missing or arrives damaged in that fallback fails the whole read, even though the line is otherwise working. A single lost or damaged reply should be asked for once more so the read completes with correct values. Two failures in a row on the same register should still fail the read, so a dead line is not hidden.

When the drive answers a block request with an exception, every register is then read with its own request. Right now one lost or bad-CRC reply among those single reads fails the read as a whole. On a slow read of more than three hundred registers, one glitch throws away all the work. I want each single-register request to get exactly one retry. A second failure on the same register still counts as a failure. Retrying without limit, or retrying whole blocks, would hide a line that is really broken and would make the number of requests hard to predict.

The test uses the simulator's fault list. An exception on the first block request forces the single-read path. Then a NoReply or BadCrc fault hits the 40th request counted from the refused block, and optionally the 41st as well. With one fault the read completes, blocks_refused is set, and every device_value matches the simulator. The log holds exactly 1 + 304 + 1 requests, and the retried request goes to the same address as the one before it. With two faults in a row, a ModbusError is thrown. A session test elsewhere injected one NoReply per attempt, and that no longer fails an attempt. It now needs two consecutive faults per attempt, which makes six requests an attempt instead of five, and its expected request count changes to match.